When a CRW3 archive is released, the key is spread over a copy as large as the whole I/O buffer. That copy is too big to stay in the fastest cache, and it only works for pieces no longer than the buffer. Packing already handles this differently, applying the key in small cache-sized windows, but that logic lives only inside the packing code. Releasing should apply the key the same way, for a piece of any length at any position. Packing and releasing should share one tested routine instead of two separate approaches.

In ReleaseCrow, for gen 3, I build ext with ExpandKey(key, kBuffer), which is L + kBuffer bytes. The stream callback then calls AddKey over the whole piece, starting at ext.data() + done % L. That only stays in bounds while n is at most kBuffer, and it walks a key copy the size of the I/O buffer. PackFolder instead expands over a 4096-byte window and subtracts window by window, each window starting where the key stands at pos = done + at. I want one object that holds the windowed expansion and offers Add and Subtract at any position. Both callers then shrink to a single line. Copying the loop into ReleaseCrow would also work, but it would keep two copies of the modulus and window arithmetic to keep in step.

Only gen 3 needs it, so I hold it in a std::optional built from key, and dereference it only in the gen-3 branch. The key must not be empty because its length is the modulus. The header and CrowFormat source need the class, and PackFolder switches to Subtract. A test should use a 12-byte key, which does not divide the window. It should subtract pieces of growing length at their true offsets, compare against byte-by-byte subtraction, then add back in out-of-order pieces and recover the original.